The test sources are formatted inconsistently. Some initializer lists and trailing comments are aligned by hand, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy whenever someone reformats a file they happen to touch. The test files should be brought into line with the project's automatic formatter, with no change to what any test checks.

In the resource table test, the expected list of seventeen name and default pairs is packed two per line, with the padding aligned by hand. The formatter does not lay out braced lists that way. The other test and fuzz sources have the same kind of drift: parameter case structs hand-wrapped, trailing comments padded to columns the formatter would not pick, and a few boolean expressions and calls that run past the line limit. The cause is probably that these files were written or edited without running the formatter, so whatever the formatter would produce differs from what is there now.

I could keep the two-per-line table and fence it off from the formatter. But the project seems to want one mechanical style, so I will take the formatter's output as-is, which puts one pair per line aligned after the opening brace. The same applies everywhere else. This is whitespace only, so each pair, case name, expected value and count has to stay exactly as it is, and the order of the expected table matters because the loop compares it row by row against RESOURCE_SPECS. No new test is needed. The existing suites passing unchanged, and the formatter's check reporting no diff, are what confirm the work.